The log conversion code handles candump, ASC, BLF and TRC, but not the CSV files the application itself records. A CSV recording cannot be opened for viewing or conversion, and nothing can be exported to CSV in a form that the file-send replay accepts. The caller also has to pick the format by hand, with no way to choose it from the file name. I want format detection by extension, case-insensitive, covering all five formats. I want CSV read and written like the other formats, with sensible handling of a CSV recording's missing date and of unreadable rows.

Today the test helpers writerFor and readerFor pick a reader or writer from a format string with their own if-chains, and any unknown string falls through to TRC. The application probably has the same kind of dispatch wherever a file is opened, so choosing by file name means repeating the mapping every time. CSV is not in that mapping at all. It is the app's own recording format, with eleven columns and a time of day but no date, and it is read only by the replay path through CsvFrameReader.

I want a single factory: a LogFormat value, logFormatNamed, logFormatOfPath, logFormatName, createLogReader, createLogWriter and createLogReaderFor. The test helpers then use it, which makes them exercise the same code the app uses. Unknown extensions and bare names such as "blf" with no dot should give an empty name and no reader or writer, not a silent TRC fallback. Matching must ignore case, since "RUN.ASC" is an ASC file. The reader's formatName, lowered, should equal the factory's name.

For CSV writing, the writer should produce exactly what the replay's row reader parses, so I reuse csvHeaderLine and the column labels. Those labels live inside MainWindow::setLa today, so I move them into the CSV format code as frameColumnLabels and let the window call it. CSV cannot hold an error frame, so LogWriter gains a carries() hook and a framesLeftOut count. Such a frame is skipped and counted, and the write does not fail. The times are in milliseconds and there is no ESI column, so a round trip must be compared after truncating to milliseconds and clearing esi.

Reading CSV back needs a date. I take the date from the file's modification time. If the first row's time of day lies later than that moment, the recording must have started the day before. When a row's time drops below the previous one, the reader moves on a day. It should also accept a date set from outside, for files whose modification time means nothing. Decoding has to follow the replay reader's rule, UTF-8 and then GB18030, so I make CsvFrameReader::decodeLine a public static and do not copy it. position() and seek() must work like the other readers so the viewer can jump back.

Edge cases include a truncated time, a standard ID above 0x7FF, a length that is probably not a valid CAN FD length, and Chinese type labels in place of English ones. All of these should count as damaged and not stop the read. A blank line should not count as damaged. The reader must report absoluteTime, and assumedDate should keep the starting day even after the reader crosses midnight.

The tests should pin down the extension table, including the upper-case and no-extension cases. For CSV they should check a full round trip of mixedFrames with one error frame left out, a seek to a saved position, and that the replay's parseCsvFrame reads every row with 11 fields. They should check the channel field as channel plus one, Tx/Rx, and the ID, FD, extended, length and data fields. A hand-written file stamped 2026-03-04 00:05 should read as starting on 2026-03-03, give two frames 200 ms apart across midnight, with the second on 2026-03-04, and count three damaged rows.